Operators can't tell from the metrics whether a connected translator is actually sending events, whether frames fail to decode, or how full the hub is. Add an opt-in set of extended metrics covering these, plus the build version and start time, without slowing the event path.

HubSender today reports capacity() and held_bytes(), but there is no way to read how many events the hub retains. The extended metrics need a hub fill gauge read at scrape time, so I want a lock-free count. The retained window is [head, tail) in the shared state. The metrics thread reads these two positions one after the other while the writer keeps advancing both. If I read head first, a fast writer could push tail past where head was read, and the gap would overstate the count. So I read tail first with acquire, then head. Head may have moved past that older tail by then, so a plain tail - head could wrap. I return zero in that case instead. The result is approximate and never exceeds what was held, which is fine for a gauge.

I considered taking the hub's lock, but that would put scrape contention on the send path, and the point is to add nothing there. The declaration's comment should say the count is at most capacity() and is lock-free, meant for metrics. The other pieces are the TranslatorLink event and undecodable counters, the count calls in stream_events, and the ExtendedSources wiring in main. A test should check held_events against sends while the hub is filling and at capacity, and that it never wraps to a huge value under concurrent sends.